The switch in addField that fills the field spec for each FieldType is spread over many lines, one statement per line, even for one-line cases. Elsewhere in the project, formatting is being brought into line with the project's formatter style. This file should follow that style too, with its behaviour left unchanged.

In addField the switch on *type sets spec.defaultValue to "0" for Integer and Currency. For Text it sets spec.size and allowZeroLength. For Memo it sets only allowZeroLength. Every other type goes to default and does nothing. The Currency, Memo and default cases each put their statement and their break on separate lines. The formatter style this reformatting effort applies probably allows short case labels on a single line, and the code doesn't match it yet. I'll collapse the Currency, Memo and default cases onto one line each. Integer stays a bare label that falls through. Text stays multi-line because it has three statements.

This is whitespace only. The fall-through from Integer to Currency, the comment about date/time and long binary refusing the zero-length property, and the appendField call all stay as they are. No test change is needed. Existing tests that add fields should still pass, and a rebuild should give the same behaviour.